When the text-item panel (MojiPanel) opens, it appears wherever the window system puts it. It can land on top of the main window's text page, covering the list and buttons it is used with. It should open beside the text page, level with that page's toolbar, and stay fully on screen.

Today LoadItem fills in the position edits and then calls Show and BringToFront. Nothing sets where the form goes, so its first placement is left to whatever default applies, and it can cover the page it edits. I want to place it only when it is not yet visible. If it is already showing, the user may have moved it, and selecting another item must not snap it back. So before Show I check Visible. The position comes from the right edge of Form1->Panel6, which holds the paper pages, mapped to screen coordinates with ClientToScreen, plus a small gap. The vertical position comes from the top of ToolBarText.

The edge cases are a main window near the right or bottom of the screen, and setups with more than one monitor. I take the work area near that corner from Screen and clamp left and top with std::max and std::min. This keeps the whole panel inside the work area, and where the panel would not fit, the clamp favours the top-left. That needs an include of algorithm. The helper is declared private in the header. A test should show a first open to the right of the pages, pulled back onto the screen when it would run off, and no repositioning on later loads while the panel is visible.